Item subclasses have no way to change how their submenu popup is built. Both the view's child-popup opening and the item's own Popup entry call the free popup-building routine directly. Custom items, such as chevron-like or special menu items, need a per-item override point so they can supply or adjust their own popup window.

Today TTBView::OpenChildPopup and TTBCustomItem::Popup each call the free function CreateItemPopup, passing the item explicitly. Because it is a free function, a subclass cannot step in. I plan to add a virtual CreatePopup on TTBCustomItem whose default body just forwards to CreateItemPopup with *this, passing every argument through unchanged. I would rather route existing callers through it than make CreateItemPopup dispatch on the item's type, since item classes already customise popups through virtuals like GetPopupPosition and GetPopupWindowClass.

The header declares the signature, which uses TTBPopupAlignment. That header forward-declares the popup types, so it needs an opaque enum declaration with the matching uint8_t base, and that base has to agree with the real definition. Both call sites switch to the member call with the same arguments, so behaviour stays the same. The nullptr parent in Popup still has to work. A test should check that an override is reached from both OpenChildPopup and Popup.